The fall-of-potential analysis always labels distances in feet. This happens even when the work is metric and every distance is really in metres. The analysis panel, the one-line summary and the tooltips on the plot markers all say "feet". That covers the E2 distance, the reading stations behind each curve value, the true-distance P_T and the reason text for a missing slope result. In a metric work the numbers are right but the unit is wrong, and that misleads anyone reading the report. The text should name the unit the work actually uses.

Today every distance in the analysis text goes through `Feet`, which formats the number and appends " feet" unconditionally. `Reading`, `Curve`, `SlopeWhy`, `CurveValueTip`, `TrueValueTip` and the rows built in `AnalysisLines` all reach it directly or through one another. None of them knows what unit system the work is in. The numbers themselves are stored in the work's own unit, because `SiteWork` reads the E2 text with `ReadLength(e2Text, Units())`. So only the label is wrong.

The root cause is that the unit never travels with the data. `FallOfPotential` holds distances but not their unit, and the analysis `Result` does the same. The formatting functions receive only a `Result` or one of its parts. I want the unit to live on `FallOfPotential`, set by `SiteWork` wherever it sets `FOPE2Distance`, which is `RestoreUnitTexts` and `Take`. Both `Analyse` overloads that take a `FallOfPotential`, including the one in `AnalysisCache`, then copy it onto `Result`. Both default to `Imperial`, so any path I miss keeps the old "feet" wording instead of breaking.

I considered a global or thread-local current unit that the formatter consults. That would hide the dependency and could go stale, because a cached analysis might outlive a unit switch. Carrying the unit on `Result` makes each result self-describing. Passing a unit explicitly into the formatters also keeps them pure and testable. I rename `Feet` to `Length(value, units)`, choosing " metres" for `shared::UnitSystem::Metric` and " feet" otherwise, with the same "#0.0##" number format.

Inside `AnalysisLines` the calls are many, and `slopeValue` takes a one-argument formatter. I therefore bind the unit into small lambdas, `length` and `curve`, and pass `length` where `Feet` went before. `SlopeWhy`, `Reading` and `Curve` gain a unit parameter. `AnalysisSummary` passes `result.Units` to `SlopeWhy`. `CurveValueTip` and `TrueValueTip` are declared in the header and used by the plot painter, so their signatures change there too. `PaintAnalysis` has to pass `analysis.Units`. `Result` needs the `shared/Units.h` include, and `FallOfPotential`'s header gets it as well.

One edge case is a unit switch on an existing work. `RestoreUnitTexts` resets `fop.Units` and raises the `Units` aspect. Whether the analysis cache is rebuilt on that aspect still needs a look, although the cache copies `fop.Units` on every call anyway. Another is the summary's percentage of E2, which is unitless and stays as it is. Ohms, ratios, percentages and the tolerance line are untouched. Any other caller of the old `Feet` or of the tip functions will fail to compile, which makes them easy to find.

A test should analyse the same readings twice, once with `Units` set to `Metric` and once with `Imperial`. For each run it should check the E2 distance row, a curve value that reads between two stations, and the P_T row. It should also check `TrueValueTip`, plus the `SlopeWhy` text when the reason is `NoReadingAroundTrueDistance` and a true distance exists. Each should say " metres" or " feet" respectively, with identical numbers. A separate check should confirm that a default-constructed `Result` still reports feet.